When a column's type text is malformed, the dBase base class, the dBase VII variant and the Visual FoxPro variant each build the same "Invalid field type" error on their own. That message should be defined once, so every variant reports the field and table the same way and stays in step when it changes.

Today three FillFieldDescriptor overrides, in TDBFDBase, TDBFDBaseVII and TDBFVisualFoxPro, each call the static SplitColumnType. On false, each throws an EFormatError whose message names column.TypeName, column.Name and fileName_. The format string is copied word for word in all three places. Any tweak to it means editing every variant, and a future variant would probably copy it a fourth time.

My plan is a protected, non-static const member on TDBFDBase that calls SplitColumnType and throws that exact message on failure. Each override then makes a single call. SplitColumnType can't throw on its own because it is static and has no access to fileName_, and it keeps its bool contract for any caller that only wants to test the text. The message text and the out-parameters stay as they are, so behaviour does not change. A test should check that a malformed type such as "numeric(x)" still raises EFormatError naming the type, the field and the file in each variant. I also need to look for any other place in the project that repeats the pattern.